The scanner source repeats the same literal strings in several places: the "scanWarning" issue code appears more than once, and the out-of-memory message for token counting is duplicated between the scanner's per-file job and the shared token-count cache. If one copy changes, the others can silently drift and clients would see inconsistent codes or messages. There is also a JSON reader for scan options that nothing appears to call and that is still declared in the public header. I want each repeated literal to have a single source, and dead parsing code gone, with no change to behaviour.

Today `scan_issue_from_ignore_error` starts its code at "scanWarning" and overrides it for loops and I/O errors, and the `too_deep` callback inside `walk_repository` passes the same "scanWarning" literal again. In `count_job`, a `std::bad_alloc` becomes an I/O error with the text "out of memory while counting tokens", and `SharedTokenCountCache::count_file` writes that exact sentence a second time. These values are what clients match on, so they should each be written once.

For the scan-warning code I plan a file-local `constexpr std::string_view kScanWarningCode` in the scanner's anonymous namespace. It fits both uses directly, since one assigns a `std::string_view` and the other passes an argument to `issue`. The out-of-memory text is needed across two files, so it belongs in the token_counter namespace as `kOutOfMemoryText`, where the cache already sees it unqualified and the scanner writes `token_counter::kOutOfMemoryText`. `IoError::custom` is given a `std::string`, which is why I wrap the view explicitly. I still need to confirm that the token-counter header exports that constant before the scanner depends on it. `scan_options_from_json` seems to have no callers, so I'll remove both the definition and its declaration in the scanner header rather than keep code that isn't maintained. I should grep the whole project for callers first, including tests and bindings. The same cleanup is going into sibling modules (feedback, file preview, git diff) in a similar way.

Nothing here should change any output. A test should check that a too-deep folder still produces an issue with code "scanWarning" and the existing message, that a generic ignore error still maps to "scanWarning", and that a simulated allocation failure still yields "out of memory while counting tokens" from both the scanner job path and the cache path.